Loading a scene file whose layer placement numbers are huge, infinite or not numbers (for example a mouth height of 1e999 or a width of 1e300) goes wrong when the layer's box is turned into canvas pixels. Such layers should just land off the canvas and draw nothing visible. The stored values should stay exactly as read, and the rest of the scene should load normally.

Today pixelBox takes each placement Value and converts it to canvas pixels with PixelsX or PixelsY. It rounds with roundHalfEven and then casts straight to int. When the double is NaN, infinite, or outside the range of int, that cast is undefined behaviour, so a scene file with "KMh=1e999" or "KMw=1e300" can produce garbage rectangles. Even a value like 2147483648 already overflows int. Rejecting such values while reading is not what I want, because the file loader keeps the text as given, and the test expects LayerWidth to still read "1e300".

So I clamp at the point of conversion instead. I map NaN to 0 and clamp everything else to plus or minus 1e7 before rounding. That limit is far beyond any canvas, so the drawing does not change, and it leaves room to add x and width without overflowing int. Both the x and y lambdas get the same treatment. A test should load such a file, check that the stored text is unchanged, and check that pixel (0,0) of the canvas is still the background colour.